Long matrix operations, such as inverting a matrix or running Gauss–Bareiss elimination on a big or symbolic matrix, cannot be stopped once they start. A user who interrupts has to wait for the whole elimination to finish. These loops should respond to an interrupt request promptly, so runaway computations can be abandoned.

Right now standard_matrix_invert walks pivots from i = 1 to m, stopping early only through finished. gauss_Bareiss walks i from 1 up to m - 1. Neither loop ever looks for a pending interrupt, so a user's break goes unnoticed until the whole reduction is done. The pivot step is the natural place to check. Each iteration does substantial work (finding a good spot, then eliminating), so one check per pivot is cheap compared with that work and still responsive. Checking inside the inner per-entry loops would cost more for little gain. I'll call check_interrupt() at the top of each pivot iteration and include core/interrupts.h. The same per-step check goes into the sibling reductions elsewhere: colreduce, normalize, and the sparse row reductions.

If check_interrupt unwinds by throwing, cleanup has to be handled. The local Prev guard frees its quoly in its destructor, so that part is covered. The other allocations these routines make still need a look, to confirm they release their storage on that path too. builtin_func1 also records env.oldm1 from command_int, so built-ins that hold interrupts can put the state back. A test should set an interrupt flag during a large inversion and check that the call returns promptly. It should also check that normal runs give unchanged results.